Listing a folder of many recipes in the library list is slow. Reading each row builds a QString for every text value, even for texts kept once for all rows. On top of that, each SQLite call takes a mutex that a single-threaded program does not need. The list should fill faster and show the same cells, in the same sort order, as it does today.

Today the Statement wrapper hands back column text only through text(). That function always decodes the UTF-8 into a new QString, or a null QString for NULL. A list of every recipe reads many columns per row, so it pays that decode again and again, even when the value will be matched against texts it already holds. I want a way to see a TEXT value's raw bytes without copying them. It should return an optional string_view over sqlite3_column_text and sqlite3_column_bytes, and give nothing when the column's type is not SQLITE_TEXT. That way integers and reals never get turned into text by accident. The view is only valid until the next step, so the header has to say so. Alongside this, the connection opens with SQLITE_OPEN_NOMUTEX. I document on Database that one thread uses it, so no lock is needed.

The list code then moves to the new reader, and its stamp parsing moves into ListStamp. The test has to pin down that every stored form still shows the same text. That covers ISO stamps with a space or a T, date-only stamps, padded stamps, and invalid dates or times shown blank. It also covers numbers stored as text or as numbers, blobs, and NULLs.